The tests for reading input files leave gaps in how unreadable inputs are reported. The permission test skips itself when the suite runs as root, which is common in containers and CI, so "Permission denied" is never checked there. Nothing checks a path that runs through a regular file, or a file that opens but fails on its first read. Such a file must be reported as an error with a reason, not read as empty. I want all of these covered on every run, including as root.

Today `AFileWithoutReadPermissionIsAnError` writes a file named "locked" into the fixture's `dir_`, chmods it to 0, and expects `Open` to fail with "Permission denied". Under root it calls `GTEST_SKIP`, because root reads any file. `TearDown` restores owner permissions on `dir_ / "locked"` before removing the folder. The skip means the check silently vanishes wherever the suite runs as root. The writer tests next door have the same problem, so a shared helper fits better than another skip. I'll use `RunAsUnprivilegedUser` from the test support code to run the body in a child that is not root. Inside the child, a `TempFolder` holds the locked file, so the fixture no longer owns it, and the chmod restore in `TearDown` can go. I should assert that the chmod itself succeeds, so a failure there does not pass as a mystery.

Two further cases belong next to the existing unreadable-input checks. First, a path below a regular file should give "Not a directory". I can build it by writing "a file" and appending "/log.kss".

Second, there is the read error after a successful open. The worry is that `FileBytes` treats a failed read like end of file and hands back an empty buffer. `/proc/self/mem` is a handy case: opening it works, but reading from offset 0 fails with EIO, because address 0 is not mapped. The test should require that `Open` returns false, that the error is "Input/output error", and that `size()` is 0. I'm assuming `Open` fills its buffer before returning; if it reads lazily, the expectation has to move. `/proc/self/mem` is Linux-only, which matches the `/proc` assumptions elsewhere, but it's worth a look whether the suite runs anywhere else.